When the batch "place" command saves a plan, the plan editor's grid layout it writes differs from what the interactive planner writes once the editor has been shown. Its size and fixed rows and columns do not match the plan. Saved files should be the same whichever way the plan is placed.

Right now the editor's grid sizing lives only inside Tffplan::UstawRozmiary. It sets the column count to the number of groups plus one and the row count to the shown slots plus one. It then clamps fixedCols_ and fixedRows_ to one less than the column and row counts. The batch path never builds the editor, so it saves whatever record it holds, never sized for the plan. I'll move that sizing into a free function, RozmiaryEdytora, declared in this header. I'd rather not add a second copy of the rules to the batch code, because the two copies would drift apart.

Next to it, UkladEdytora builds a fresh TCellEdiModel set up for kOknoPlan. It applies the stored record only when rok != 0, meaning a file brought one. It sizes the grid with the fixed counts kept at a minimum of 1 and returns DajUklad. The header only needs a forward declaration of TModel. UstawRozmiary becomes a single call to the new function. The batch command assigns the result into p.okna.Plan.Ramka.Uklad before ZapiszPlan. A test should pin down that a plan placed in batch saves the same grid record as the planner saves after showing the editor. It should cover both a file with a stored layout and one without, and a plan so small that the clamp applies.